In the German interface, only the fixed device name "Test Pattern" is translated. Names the engine builds with numbers, such as "Screen 0 (1024x700)", and the other names it makes up still show in English. These should be translated, keeping their numbers. Real hardware names such as webcams must stay exactly as they are.

Today kDeviceNames holds only "Test Pattern", so DeviceDisplayName can translate only exact strings. The engine also names screens and monitors by number and resolution, and it makes up names such as "Test Tone" and "Screen (desktop portal)". A numbered name never equals a fixed catalog entry, so it falls through untranslated. The sentence code already handles this problem: Patterns() turns each "%1"-style source into an anchored regex with capture groups and records the placeholder order. Rather than copy that, I turn the body into a template, MakePatterns, that runs over any source array. Then I keep two cached lists, SentencePatterns and DevicePatterns. Word receives the list it should use, so device names never match error-sentence patterns.

The greedy "(.*)" groups are fine here because the literal " (" and "x" separate the parts. Unknown names such as "HD Webcam C270" must still match nothing and pass through unchanged. The German test pins down "Screen 0 (1024x700)" becoming "Bildschirm 0 (1024x700)", next to the existing Testbild and webcam cases. The German translation file probably needs the new entries as well.